A wait budget only binds the waits and retry loops inside it if every caller also opens a separate enclosing scope for it. The job poll and the GET retries do this by hand, and the tests juggle the pairing too. A budget created without that scope silently fails to end nested waits, so an inner wait can outlast the one it runs in. I want every wait's budget to bind whatever its thread runs inside it for as long as it lives, with nothing extra to remember. No inner wait should be able to outrun its enclosing one.

Today `WaitBudget` only measures. The thread-local `t_innermost` chain holds `EnclosingBudget` scopes, and each scope refers to a budget and links to the scope it sits in. `WaitsMustEnd` and `MsUntilWaitsMustEnd` walk that chain. `Uncount` forgives its own milliseconds and then walks the scopes, skipping itself by address comparison so that a budget that is both the current wait and enclosed is not forgiven twice. Call sites pair a budget with a scope by hand where it must bind: the task-monitor poll, the GET in `GetURL`, and some of the tests. A budget with no scope is invisible to nested waits. That is the root of the problem: binding is opt-in when it should be inherent.

I plan to fold the scope into the budget itself. The constructor records `t_innermost` as `m_outer` and installs `this`, and the destructor restores `m_outer`. Copying has to be deleted, since a copy would corrupt the chain. I could instead keep `EnclosingBudget` and have every budget construct one internally. That would just duplicate the link and keep the awkward self-skip in `Uncount`. A single intrusive list of budgets is simpler. `Uncount` then walks from `this` outward through `m_outer`, forgiving each wait that is not yet `Exceeded()`. That keeps the rule that a spent budget stays spent, and forgives each budget exactly once without an address check. Because the chain now stores mutable `WaitBudget*`, the thread-local changes type. `WaitsMustEnd` and `MsUntilWaitsMustEnd` become friends of `WaitBudget` to read `m_outer`.

The edge case is lifetime order. This design requires budgets to nest strictly as stack scopes on one thread, each ending before the one it runs in. Any budget held in a member, an optional, or moved elsewhere would break the restore in the destructor. The header comment must state this, and I should check that no call site keeps a budget beyond its scope. Note that `Uncount` walks from `this` via `m_outer`, not from `t_innermost`. So a step on an outer budget, taken while an inner one is alive, forgives only that budget and the ones enclosing it. Probably that is the right behaviour. Another consequence is that the GET's own retry budget now binds anything nested in it, and the poll's `clock` binds without a scope line. Both call sites drop their explicit scopes.

The tests lose the `alsoEnclosing` variant, because every budget now encloses its own requests. The 120400 ms case should still count 120 per request, proving a part-second is forgiven only once. The run-past-the-budget test should keep showing that neither inner nor outer is forgiven back inside. Another test should pin that an exceeded budget stops mattering once its block ends.